Every start or continue runs the instance created last, whichever instance the call names. If that last instance has been destroyed, a start, blocking start, continue, pre-step, step, run-to-time or step-increment named for another live instance still gets accepted, but nothing runs. The host is left waiting for an end state that never arrives, and for the continues it sees only a lone state 11. These calls should instead run nothing, report no states, and tell the named instance plainly that the instance every start runs no longer exists.

Each entry point hands the run manager a prologue lambda that runs once the start is accepted. PlimStart and PlimStartBlocking call PlimSimReset and return true. Continue marks the instance continued, which sets its flags and state 11. PlimPreStep resets and prepares the instance. PlimStep acquires it, sets stepPending and carries the request. RunToTime's prologue returns false only when the instance is released or has no solver. None of these prologues checks whether Manager().CurrentInstance(), the instance that actually runs, is still alive. So when it has been destroyed they all return true, the named instance is reset or marked continued, and the run that follows has nothing to run.

The check belongs in the prologues, because that is the point where the start is accepted and no other run can be in progress. Putting it earlier, next to InsideOwnRun, would be racy, and it would also do the wrong thing for calls that are queued. I'll add one helper that acquires the current instance through the runtime and returns true if that works. If it fails, the helper acquires the named instance and, if that one is live, writes a fixed error message to it with PlimSimWriteMessage, then returns false so the manager runs nothing. The message should say that the instance created last, which every start runs, no longer exists. One helper shared by all the call sites keeps the wording and the behaviour the same everywhere.

Ordering matters. The check has to come before PlimSimReset and before MarkContinued, so a failed call emits no state 11 and does not reset the named instance. In RunToTime it goes after the released and solver checks. That way a dead or solverless instance still fails the way it does today, and `done` is set before the check. In PlimStep it goes after acquiring the instance and before stepPending is set and the request is carried, so the flag is not left set. If the named instance is gone as well, the helper writes nothing and simply returns false.

The test should create a second instance, destroy it, and then call each of the eight entry points on the original instance. For every call it should expect no states and the message text in the status, and at the end it should confirm the independent variable t is still 0.